The trend window's status line only says how many windows were computed ("Окон: N"). A long recording's whole-record measures, SDANN and the SDNN index over 5-minute segments, are not shown anywhere in the window. I want them on that same line, in the interface's number format, whenever the recording has enough data for them. Then a user who reads a Holter-length trend sees the standard long-term figures without leaving the window.

Today `TrendWindow::take` stores the rows and sets `L_Progress` to one of two texts. If there are no rows, it says the record is shorter than the window. Otherwise it says "Окон: %1" with the row count. The long-term measures come from `RecordingLongTerm` on the whole recording, which the window holds as `rec_`. That function is presumably also behind the command line's long-term mode, so the window and the CLI should give the same numbers. I'll add a small helper in the anonymous namespace. It builds " · SDANN … мс · SDNN-индекс … мс" and is appended to the window-count text. I'm appending to the existing label rather than adding a new widget, because the label already summarises the run and the layout stays untouched. The text is translatable through `TrendWindow::tr`. The numbers use `DateLocale()` with one decimal, so Russian gets a decimal comma like the rest of the interface.

The edge case is a recording without two complete 5-minute segments. In that case sdann or sdnni is empty, and the helper returns an empty string so the label stays "Окон: N". The empty-rows branch doesn't show the long-term text at all. I'll need the `long_term.h` and `translation.h` includes. The app test on the synthetic hour should pin the exact label, which is "Окон: 111 · SDANN 22,3 мс · SDNN-индекс 82,5 мс". That checks the formatting, the locale's comma and the separator.